The waypoint list holds at most 2,000 rows, but when a document has more waypoints nothing says so. A user with 5,412 waypoints sees 2,000 and may think the rest are lost. The list and the status bar should say how many of how many are shown.

FillList stops at kMaxRows, which is 2000, and the AtMostTwoThousandRows test pins that cap. Nothing tells the user that the document holds more. I'll give the view one place that builds the message, "2,000 of 5,412 waypoints shown". It returns empty when the controls aren't created yet or when m_nRows already covers every entry. That means 0 and exactly 2000 rows both give empty text, and 2001 is the first count that shows the message. I format the numbers with an explicit English/US QLocale so the grouping comma is fixed and doesn't follow the system locale. FillList sets the text as the list footer, so it refreshes whenever the rows are refilled.

The status bar's "Ready" label is a local in CreateStatusBar today, so I need to keep it as a member. UpdateCommandUI can then switch it between the count and "Ready". StatusMessage should fall back to that label's text instead of the constant. The view test grows one document through 0, 2000, 2001 and 5412 entries and checks both the text and the footer. An app test opens a 2001-entry file, expects the message, then opens the sample and expects "Ready".